The station copy benchmark reports the worst "I" and "J" skew across clocks only from the moments each simulated clock logged the command. That number mixes two causes: how far apart the station actually wrote the command to each port, and how late each simulator's thread got round to reading it. When the "I" skew misses its 20 ms goal, nothing tells us which side is at fault. I want the benchmark to also report the skew of the moments the station wrote each command, next to the existing columns, so station-side lag and simulator lag can be told apart.

Today WorstSkewMs walks each clock's device->Log(), keeps the time of every logged byte equal to the command character, and then for each of the kEntries entries takes the spread of the n-th such time across all clocks, returning the worst. Those times are stamped on the device side, so the result is the receive skew. It includes the delay between the port being written and the simulator's reader thread picking the byte up, and that delay differs per clock and per run. The header comment and the printed table describe only this one measure.

To separate the sender's share I need a timestamp taken on the station side when each command leaves. TSerialPort already has an OnWriteDone callback, so I can give each StationClock a vector of time points and have the callback push devsim::Clock::now() into it. The lambda captures a pointer to that vector; the StationClock lives behind a unique_ptr, so the vector's address stays put while the clock exists. I should check which thread OnWriteDone fires on; if it is the Qt event loop thread the push is fine without a lock, and if it is not, this needs more care.

Rather than write a second skew function, I will give WorstSkewMs a sent flag defaulting to false, so the two existing calls keep their meaning. The spread-and-worst part stays as it is; only the choice of time point changes. To pair a logged command with its write I index the log by position and take written[i] for the log entry at index i, which means I iterate over a local copy of Log() by index instead of a range loop. This pairing assumes every logged byte corresponds to exactly one OnWriteDone in the same order; that holds if the link writes each command byte with its own write call, and it still needs a look in ClockLink before I trust the column. If written is shorter than the log, for instance because a last write's completion has not been reported yet, I fall back to the logged receive time rather than index past the end.

Edge cases: a clock whose log holds fewer than the expected number of a command is already handled by the existing loop over entries, whatever it does there, and the new path feeds it the same-shaped vectors, so that behaviour is unchanged. The fallback means a clock with missing write stamps silently contributes receive times to the written column, which slightly blurs that number; I accept this for a benchmark, but it is worth remembering when the two columns disagree oddly.

Elsewhere in the file, the header comment's description of the skew gains the written-side measure, the table header gets a "(written: I  J)" group, and the printf format grows two fields placed before the failed column, with the argument list extended by the two sent=true calls. The format widths need to line up roughly under the new header text.

For checking: with a single clock both skews must be zero. With several clocks the written skew should not exceed the receive skew by much if the station writes all ports close together; if it does, the pairing assumption is wrong. A run where receive "I" skew is above 20 ms but written skew is small would confirm the column does its job of pointing at the simulators.